Each stream peer gets an 8 KB stash block at its first receive, and the block stays with the connection until the endpoint is deleted. That holds even after the stash has drained. A handle with many mostly idle stream peers therefore keeps one block per peer that has ever received, and its memory grows with the number of connections instead of with the number of peers that actually have bytes waiting. The stash memory should follow the bytes waiting to be read, and receives should still avoid allocating a fresh block each time.

Right now `stash_for_receive(connection)` creates the stream stash on first use and never returns it. The comment on `ConnectionState::stash` says the block "goes with the endpoint," and only `release_stash` frees it when the endpoint is deleted. `note_stash` runs after every receive in `receive_event`, but all it does is list or unlist the record in the handle's stashed list. So a peer that drained its stash long ago still holds `kStashBytes` of memory.

The change moves ownership to the handle. A peer holds a block only while bytes wait in it. Once `note_stash` sees the stash empty, it unlists the record and returns the block. Freeing the block every time would make busy peers allocate and free 8 KB on every receive. The file already keeps reuse lists of sent-event blocks for the same reason: bursts of frees go back to the system at the heap top. So I keep a small array of spare blocks on `HandleState` (`spare_stashes`, `spare_stash_count`, capped by `kSpareStashes` = 4). `stash_for_receive` then needs the handle so it can take a spare, or allocate when the array is empty, which is why its signature gains `::kue *handle`. The one caller in `receive_event` passes it. `kStashBytes` moves up beside the new constant because `HandleState` needs the cap before the endpoint section.

Edge cases: if allocation fails there is still no stash and the receive reads only what the event needs. When returning a block and the spare array is already full, the block is freed instead. `release_stash` on a record that holds a block gives it back the same way. The handle's teardown has to call the new `release_spare_stashes`, or up to four blocks leak. I still need to check where the handle is destroyed.

Tests should show that a peer with no stashed bytes holds no block after a receive. They should show that the spare count never goes above four, that a later receive reuses a spare, that a partly filled stash keeps its block and its bytes across waits, and that handle teardown leaves nothing allocated.